Projects with an enormous bottom length, a huge bell ratio, a near-zero bell angle, a giant top length or a very wide stem make the engine's 500 ft depth tables grow for minutes before anything happens. Both the engine's limit check and the desktop pre-run check should reject such projects at once with a clear message, and ordinary bells must still pass.

Today pass_geometry works out the bell itself. It divides BELANG by kDegrees, treats the shaft as belled when RATIO is non-zero and tan(theta) is positive, and sets bad_bell when RATIO is non-zero but tan(theta) is not positive. It then derives BD, TOE (0.25 up to 3.52 ft of stem, 0.5 above) and HB. The limit check knows none of this, so it cannot tell how far below the tip the bottom length plus bell height reaches, or how wide the two-diameter averaging zone gets. The fix is to move that geometry into a shared base calculation in the limits header and have pass_geometry call it. A second copy in the check could drift from the engine; kDegrees is probably the same 57.29 the helper uses, and that value has to match.

bad_bell must still be set when a non-zero ratio gives no bell, which covers a zero, negative or otherwise unusable angle. The check tests the bottom length plus HB and twice BD against the 500 ft limit for the start diameter and the larger end diameter. It also tests the top length. Both Extent builders need the new fields, and the desktop one should map a ratio of 1 to a straight shaft. Tests should cover each new message and a 2.5 ratio at 30 degrees passing.